The Word XML test helpers are awkward to use. Every test file has to pull in each piece (paragraph, run, markedRun, table, field) by hand and alias paragraph to a shorter name, and the office split tests each copy the same run-and-check setup. I want the tests shorter and consistent, with identical coverage.

Right now this test file imports field, markedRun, run, table and Word from test::wordxml one at a time, and it binds para to test::wordxml::paragraph. The shared header is changing so the paragraph helper is called para and the small builders become inline functions. Given that, one using-directive for test::wordxml covers everything and the local alias can go. Other files switch the same way, so I'll check that the namespace brings in no name that clashes with locals such as Plain.

The marking check also repeats itself. It calls wordPageTexts(copy) twice, once to assert it holds a single entry and once to compare the joined text with the source. A single comparison of wordPageTexts(copy) against a one-element QStringList made from the joined source text asserts both things at once: the main text has no page mark left, and no text has changed. The same goes for app.xml. It can be read straight from two DocxPackage::open calls, with no named temporaries. The PageBookmarks comparison, the early return when the copy is not marked, and the final removal of the copy all stay as they are.